How an answer ended (whole, stopped by the user, or interrupted) is stored on a message record as a free-form string. Absence is shown by an empty string, and the special values are string constants compared by text. This is easy to misuse: a typo or an unexpected value silently means "whole". The ending should be a distinct, closed set of values that the compiler checks. It must still save as the same text in the data file, for example "Stopped".

Right now MessageRecord::AnswerEnd is a QString. MessageRecord::kStopped and kInterrupted are the markers, and an empty string means the answer came through complete. QuestionSession::storeRecord takes that string. It only fills token usage when the string is empty. endNote, answerMarkdown and TopicHtmlExport::addSection compare it against the constants. Nothing stops a caller from passing arbitrary text. A reader has to know that "empty" carries meaning. I want a small enumeration with Whole, Stopped and Interrupted, and every comparison goes through it. I could keep the strings and just add validation, but that still leaves the implicit empty case. An enum makes Whole explicit at every call site, for example storeRecord(result, AnswerEnding::Whole).

The persisted form must not change. The data file still has to contain "AnswerEnd": "Stopped", and it needs to load back into the enum. Old files without the key probably need to read as Whole. The saved signal now carries the value as a QVariant, so the enum has to be usable through value<AnswerEnding>(). In the tests I compare against the enum directly and check that a retried, completed answer reads as Whole, not as an empty string.